A design linked to a data file cannot be saved if the file's path has characters outside Windows code page 1252 or is longer than the design's 255-byte field. Saving fails outright, so anyone with Cyrillic, Chinese or otherwise accented folder names loses the save.

Saving should always work. The link should be kept in some form a design can hold, and read back to the same path on reopening. Only when no form fits should the link be left out, and the user must be told. Records of unknown object kinds, and stray layout bytes, should also survive an open and save unchanged.

Today DocumentWriter encodes the data file name with codepage::encode1252. It refuses the whole save, returning false, when the encoding is inexact, when the result is longer than kDataFileNameSize - 1, or when it contains a NUL. The existing test even asserts that a 300-character path and "/data/中.csv" are refused. That protects the field from being truncated, but at too high a price: a perfectly good design becomes unsavable just because of where its CSV lives.

I want the writer to try several encodings in turn and take the first that fits. The first is plain cp1252, so every path that was storable before is stored byte for byte as before; "C:\Data\list.csv" stays as it is. Next, when the data file sits inside the design's own folder, I store the path relative to that folder. This handles a non-ANSI or very long prefix shared by both files. After that comes UTF-8 prefixed with the EF BB BF mark, which old ANSI paths can't plausibly begin with. Relative paths that would leave the design's folder are not used; a sibling Cyrillic folder goes to UTF-8 instead. Reading stays lenient and resolves "../data/x.csv" against the design folder. isLocalRelative guards the relative form, so that a drive-letter or backslash-rooted result never gets treated as relative. I'll put this in StoredDataFileName and ReadDataFileName, so the rules can be tested without writing files.

Only when nothing fits, as with 200 CJK characters, does the writer store an empty field. It reports this through a new optional out flag, so the save still succeeds. Rejecting the save, as now, is the alternative the code suggests, but that only moves the user's problem around. Silently dropping the link is worse, so the save path has to show a message naming the data file and saying the link was not stored. That lives elsewhere and needs a matching change. An empty data file name must count as fitting and store nothing.

The tests should pin the exact bytes at offset 272 for each form and the round trip through ReadDataFileName. They should also check that the dropped flag is set for the too-long case and cleared for a 255-character ASCII path. The existing checks should stay: an earlier failed save leaves the previous file as it was, and undo is still available. At the window level, a Save test should cover the cp1252, Cyrillic-folder, long-folder, Cyrillic-elsewhere and too-long cases. Each case should check the message, and that the design reopens and finds its data again.

Alongside this I want a byte-exact round trip for things the program doesn't understand. A record of unknown kind 'X', with its own six data bytes and arbitrary header bytes, sits between a text and a box. It should load as a placeholder control, a TPaintBox with geometry from its left, top, width and height. A layout name field may hold leftover bytes after the name's NUL. Saving unchanged must reproduce the file exactly. Probably the current reader or writer normalises some of this, and that needs a look.

Editing must be surgical. Moving the unknown object to left 130 and locking it should change only its left and flags bytes. Renaming the layout should rewrite only the name field, padded with NULs to LayoutRecord::kNameSize. The test can build the expected file from the original by patching just those offsets and then compare hex dumps.